Callers that already own a large feed string and only need its match table pay for the feed twice. Every table copies its fields into a block of its own, so a feed's table is roughly the body again plus overhead, while the caller's string sits alongside it. I want a way to hand the subject string over so the table can use that text directly. The resulting table must equal what RegexMatchAll returns, including for malformed UTF-8, empty subjects and subjects with no match. Its memory must stay near the copied table's, even when matches cover little of the subject.

Today TMatchRun::Step appends each match straight into a TStringMatrix through AppendRow(FSubject, ovector + 2, ...) and checks HeldBytes against the budget. MatchAllRows stitches the tail run onto the head with AppendRows and returns the table. RegexMatchAll can decode invalid UTF-8 into a local string and let it go, because the table has already copied every field. That copying is the whole cost I want to avoid. The table owns its bytes, so there is nothing for a caller's string to be given to.

I'll split the two roles. Matching builds a TRowIndex of field positions only. Its NeededBytes counts the text from each row's first field byte to its last, plus a few bytes per field, and the budget is charged against that. The header comment and the ETableTooLarge message move from "hold" to "need" to match. A TStringMatrix is then built from a text plus such an index, and the row iterator resolves fields as offsets into that text. The string_view overload of RegexMatchAll builds from a view, over the decoded copy when the subject is malformed. The new rvalue entry point moves the subject in as the text, or moves in the decoded string when the subject is malformed. Always keeping the subject would be simpler, but a few matches in a huge subject would then pin all of it. So the table copies fields out when they cover less than half of the text.

Appending rows now happens on the index: AddRows takes the subject. So the existing copy/move test can no longer exercise AppendRows on the matrix. It should instead check that the copy survives clearing the moved-to table. The budget test's bound changes too. With very short rows, the per-field overhead weighs more against their bytes, so I'll assert at most three times the body rather than less than twice.

The new test should run both paths over several subjects and require equal tables. The subjects are: records the rows mostly cover; the same records behind a long run of spaces, so the copy-out rule triggers; a malformed byte ahead of the records; a subject with no record; and the empty string. The records include an empty middle field, an empty last field and a multibyte letter. The test should also bound the kept table's HeldBytes by twice the copied table's plus one. The budget is set huge so it never interferes.